In the JWT inspector's signer mode, a freshly generated token is hard to read when it is long. A payload with a long claim gives a signed token of several hundred characters, and the output does not show it whole on screen, so the user has to scroll to see the rest. The signed token should wrap at the width of its field, with no sideways scrolling, and every row should be visible at once. The signer screenshot in the docs should also come in a 2x version, so the wrapped token can be checked at high DPI.

The signer's output field is a `GlassTextViewer` reached through `view->signedOutput()->view()`. Nothing in this test file checks how that field lays out a long token today. A JWT has no spaces, so unless the viewer can break a line anywhere, a token of several hundred characters becomes one long line that needs a horizontal scrollbar. If the field is sized to one line, the rest is out of view as well. What I want is for the viewer to wrap at its width, break mid-word, and grow until the whole token fits. The viewer seems to expose this through `wrapsAtWidth()`, so the fix is probably in how the signed output sets up its viewer and how it reports its height. I still need to look at that code.

For a test, I want a token that is certainly long. A payload with `sub` set to 300 `x` characters does it. I assert the signed output is over 400 characters, so the test cannot pass by accident on a short token. Before that I switch to signer mode; then I wait for the view to settle, click `generateJWTButton`, wait again, and call `processEvents` so the layout is applied. After that I check three things: `wrapsAtWidth()` is true, the horizontal scrollbar maximum is zero (no sideways scrolling), and the vertical scrollbar maximum is zero (every row in view). The vertical check is the one that catches a field that wraps but stays too short. I need extra includes for `GlassTextViewer` and `QScrollBar`.

I check scrollbar maximums rather than pixel heights on purpose. They hold for any font and any window width, while a fixed row count would depend on the font and size of the test environment.

The screenshot test currently saves one image per shot through `saveStudioScreenshot`. For the signer shot I switch to `saveStudioScreenshots`, which from its use here seems to also write an @2x image and return the base one. The other shots keep the single-scale call. The size check stays the same at 1240 by 780 for every shot, which suggests the returned image is the 1x one. I also update the comment that lists the docs screenshots so it mentions the @2x signer image.